The settings tests are split across two suites with inconsistent names: one for decoding a record and a separate `SettingsFileTest` for loading it from disk. Both cover one behaviour, turning the stored settings into a usable configuration with shipped-value fallbacks and warnings. They should be a single test under one consistent name. Its leading comment should state the whole contract: per-field fallback, missing or short files giving the shipped settings with a warning, and only the first 112 bytes of a longer file counting. All existing checks must stay.

Right now `DecodeSettings` decodes `record()` from "test.dat". It checks the result against `handMadeNumbers` and then walks per-offset overrides, expecting clamped or shipped values with a warning. `SettingsFileTest.OnlyTheFirst112BytesCount` builds three inputs: a nonexistent path, a 111-byte copy of the record, and a copy padded to 500 bytes with 0xff. For each, it calls `loadSettings`, compares against the defaults or `handMadeNumbers`, and asserts zero or one warning beginning with the path, ": " and the expected text. The two suite names follow different conventions, and the loading rules live in a separate comment from the decoding rules.

I'm folding the file cases into the end of the decoding test and giving it one name that covers fields, unusable values and files. The merged comment will carry the missing/short/long-file sentence. Since the outer scope already declares `warnings`, the file loop should reuse it and call `warnings.clear()` each iteration rather than shadow it. Without the clear, leftovers from the decoding checks or from earlier files would break the exact `warnings.size()` assertion. I'll rename the tuple array from `cases` to `files` so it reads apart from the per-offset table earlier in the test. I still need to check that the names `r`, `longer` and `files` don't already exist in that outer scope. The structured binding `warning` sits next to `warnings` but doesn't clash with it.

The assertions stay the same: defaults for the missing and 111-byte files, each with one warning whose prefix starts with the path ("No such file", "only 111"), and `handMadeNumbers` with no warning for the 500-byte file. Any references to the old suite or test names elsewhere, such as filters, probably need updating.